Several benchmark files each carry their own copy of a small function that hand-builds a 24-bit BMP, either a solid grey fill or a colour ramp. The copies are nearly identical and differ only in how they fill pixels. If one changes, the others drift. I want every benchmark to get its test photos from one shared picture-writing helper, with the fill given per call. The images each benchmark produces should stay the same: solid 0x80 grey for the report and drop scenes, and the ramp for the photo-insertion scene.

In this file, a local Bmp(width, height) writes a 54-byte header and then fills every byte after it with 0x80. The result is a solid grey 64×48 photo, saved as photo.bmp in the Scene setup. The same function, byte for byte, sits in the drop benchmark. A variant that paints a ramp lives in the insert-image benchmark. The shared test header PictureFiles.h already offers picturetest::MakeBmp, which takes width, height and a per-pixel colour callback. It is the obvious single source, so I delete the local copy rather than hoist it into BenchSupport.

MakeBmp returns std::vector<BYTE>, not char. So the ofstream write needs a reinterpret_cast to const char*, and I add the include. For this file the callback ignores its coordinates and returns RGB(0x80, 0x80, 0x80). Every channel equals every other, so channel order and row order cannot change the output. The old code also set the row padding bytes to 0x80. That padding is unused data, and here each row is 192 bytes, already a multiple of 4, so there is no padding anyway.

The ramp file is trickier. The old code indexed raw bottom-up rows and wrote BGR. With the callback, y is probably top-down, so the blue term there becomes 200 - (h - 1 - y) % 150. That depends on MakeBmp's coordinate convention, which I should check in the helper. A quick check is to compare the bytes of the new photo.bmp against the old generator's output for 64×48.